The stamps and overlay words in slots 5, 6 and 16 look wrong on the real screen. Everything is drawn as if screen pixels were square, so the screen's pixel shape stretches the lettering, the emblem's ring and the stars in slot 6 out of proportion. The emblem ring is not round and the stars are distorted. Separately, the slot 5 stamp is a warm yellow. It lies over trails that turn red, green, yellow and white, so it gets lost against them. I want text and shapes in these slots to keep their proper proportions on screen, and the slot 5 stamp to be a colour that stands apart from every trail colour.

At present this file lays out every stamp in raw picture coordinates. `fitText` fills each `cells(...)` box with the word. `emblem` puts a circle of `radius` at (x, y) with `cairo_arc`. The four stars in `drawMoreTorusStamps` are placed at row 146.5 with fixed radii. Screen pixels are not square, so anything that is round or well proportioned in picture space comes out stretched once shown. The words are squashed, and the ring and stars lose their shape.

The project now has a shared way to draw in square units, which the other pictures are moving to as well. I'll use it here instead of fixing each call by hand. Each text call becomes `fitScreenText`, keeping the same `cells` boxes. Those boxes are measured in screen rows and columns, and the fitting step is what should account for pixel shape. For the shapes, I open a `SquareUnits` scope on the cairo context and convert only the vertical position with `squareY`. The x positions and radii stay as written, so a radius of 24 or 12 means the same width as before, and the height follows from the square units. The scope is probably a saved and restored transform. I'm relying on it to put the context back when it ends, which still needs a look.

I considered scaling y by hand inside `emblem` and at the star call. That would copy the aspect factor into this file. The helper keeps the factor in one place, and the others are already adopting it. `emblem` now takes its vertical argument as a screen `row` and converts it itself, so callers keep passing screen rows, such as 112.5 in `drawTorusStamps`. I'll rename the parameter so nobody passes an already-converted y.

Scope edges matter. In `drawMoreTorusStamps` I wrap the star loop and its `cairo_fill` in their own block, so the square transform is gone before `onePictureEntry` reads the drawing. Nothing after it should be drawn in square units by accident. `emblem` holds its own `SquareUnits` for its whole body, including the star path it draws after the ring. The `cairo_rectangle` underline in `drawOverlayWords` stays in plain screen units. It is a thin horizontal rule, and its placement at row 50 under "Vantorel" should stay as it is. I'll check visually that it still sits under the refit word.

For the colour, entry 255 of slot 5 changes from {63, 58, 30} to {30, 58, 63}, an icy cyan. Red, green, yellow and white trails all sit far from it. The ramp in entries 0..254 stays untouched. Slot 6's stamp colour, {20, 50, 63}, is already blue and stays as is. I'll leave a comment explaining why slot 5's stamp is cyan, so a later palette tweak doesn't undo it.

A test should pin down a few things. The emblem's inked extent, once corrected for pixel shape, should be as tall as it is wide. Each fitted word should stay inside its `cells` box. Slot 5's entry 255 should be the new cyan. Outside the stamps, the pictures should still use only entry 0 as before, so the one-entry layout `onePictureEntry` expects still holds.